The fake mailbox used in the mail tests carries its own private helper for turning bare LF line endings into CRLF. That duplicates line-break normalisation the production code also needs, so the two can drift apart. The test double should convert message text to CRLF exactly as the shared library code does. Headers, reported sizes and retrieved messages must stay consistent with real behaviour.

Right now the anonymous-namespace `withCrLf` in FakeMailbox inserts a '\r' before any '\n' that isn't already preceded by one. It's used in three places: `headerOf` (which then looks for "\r\n\r\n" to cut out what TOP n 0 returns), `messageSize`, and `retrieveMessage` before `message.fill`. Keeping a private copy means the fake can convert line breaks differently from the production code. The fix is to remove `withCrLf` and call `base::normaliseLineBreaks` from base/TextLines.h in all three places. Going through one shared function is better than leaving a local copy, even one that looks correct.

I still need to check that `normaliseLineBreaks` really produces CRLF. If it didn't, `headerOf`'s search for "\r\n\r\n" would stop matching. I also need to check how it handles lone '\r' and existing "\r\n", because the old helper left "\r\n" alone and never touched a lone '\r'. Any difference there changes the sizes `messageSize` reports. Tests should pin the size of an LF-only message, a message that already uses CRLF, and the TOP header split when there's no blank line, where "\r\n" gets appended.